The test fixtures still give each test platform a folder on disk for the player's stored values, which forces extra temp directories. Those saved values don't need to be persisted in tests. The tests also use old include locations for App and SpriteFrame. Stored values should stay in memory, and the includes should follow the engine's current layout.

Right now FrontBundle keeps a second TempDir, store_, only so it can pass store_.path() as the third argument to MakoTest::UploadPlatform. The other fixtures do the same thing. Some hand in their own fixture root twice, and some build a desktop FilePlatform with one folder as both the data root and the store folder. The store folder exists only to hold the player's stored values. The tests never look at that folder, so it is just one more directory to create and clean up. My plan is for UploadPlatform to take only the GL context and the data root, and to keep stored values in memory, the way the in-memory test platform other fixtures are moving to does. That is simpler than keeping the folder argument and passing it a dummy path.

In this file I construct UploadPlatform with just gl_ and folder_.path() + "/". The header drops the store_ member. App now lives under engine/app and SpriteFrame under engine/scene, so the includes move there. Every other UploadPlatform and FilePlatform caller in the tests and benchmarks needs the same update. A test should check that a value stored during one bundle's lifetime reads back, and that no files get written outside the data folder.